Fields that show a unit beside the input, such as "kg" or "%", give screen reader users no hint of that unit. They hear a bare number. The unit should be announced with the field, and it should come back after a validation error is cleared.

Right now setUnit only places a QLabel with the unit next to edit_. That label is a sibling with no accessible link to the line edit, so assistive technology reading the edit never gets the unit. setError already uses the edit's accessible description to announce the error text. When the message is empty it sets the description to an empty string, which wipes anything else stored there. I could try setBuddy or an accessible relation on the unit label, but the description already works for errors, and the unit is exactly the kind of supplementary text it is meant for.

So I'll store the unit in a new unit_ member declared in the header. setUnit sets the description to the unit. When setError gets an empty message, it falls back to unit_ instead of clearing the description. A non-empty error still replaces the unit while it shows. If no unit was ever set, unit_ is empty and behaviour is the same as before. A test should check that the description equals the unit after setUnit, becomes the message after setError("x"), and goes back to the unit after setError("").